Writing JSON is slower than it needs to be. The writer escapes string values one byte at a time, and for each string it takes a full copy of the stored text. Reading already skips plain text quickly by scanning eight bytes at a time. Writing should get the same speed with identical output: quotes escaped correctly, backslash runs preserved, and a trailing odd backslash closed off.

The parser file holds find_quote_or_backslash, a little-endian word scan that returns the first quote or backslash in [p, end). It is internal to the parser, so the writer cannot use it. I'll move it into a shared header under formats and include it from both files. Then write_quoted can jump between hits rather than loop per byte. The delicate part is the backslash-run count. It describes the run right before p, so whenever the scan skips ordinary bytes (hit != p) the count must be reset to zero. A quote at a hit is escaped only when the preceding run is even, and the count resets after it. The trailing odd-run check after the loop stays the same.

While I'm here, the writer also calls get_string({}), which returns by value. A const-reference accessor on node avoids that copy. I'll also make size() and at() inline, since the writer calls them once per child. Tests should cover texts longer than eight bytes where a quote or backslash run crosses a word boundary, alongside the existing short cases.